Creating a new backup in an existing folder is allowed when the folder holds only what an interrupted creation leaves behind. Today that is judged by name alone. So a folder holding someone's own "Read Me First.txt" or "Repository Format.md" is accepted as a leftover, and their file can then be written over. A file, folder or link with one of those names should count as a leftover only when it is a regular file holding this system's own text. Otherwise the folder is someone else's, and creation should refuse as it does for any other file.

Clearing out pending writes from a cut-short creation should also confirm that this run still holds the writing lock only after the pending files have been listed.

Right now `isRepositoryPart` takes only a name. It returns true for any of the required directories, the lock file, the read-me and the format document. `checkNewRepository` walks the folder with a `directory_iterator` and refuses only when some entry fails that test. A user's personal "Read Me First.txt" therefore passes, and later the repository's read-me writing would put its own text in that place. The other side of this, in `writeReadMe`, is being changed to leave such files alone. Creation should agree with it, so that a folder with a person's file of that name is refused up front and not treated as ours.

To decide whether a file is ours, I go through `Destination::opening` on a local folder destination built for the repository path with `tools::localFolder`. I do this rather than opening the file directly through `std::filesystem` and a stream. `opening` does not follow a link, reports whether the entry is a regular file, and reads only the first `DriveReadMe::openingBytes`, so a huge file is never read in full. `DriveReadMe::isOwnFile` is the same judgement `writeReadMe` uses, so the two places cannot drift apart. Each name is checked against its own first line: `firstLine` for the read-me and `formatFirstLine` for the format document. Any exception, an `other` kind (folder, link, device), or a non-matching first line makes the entry count as the person's, which leads to the refusal. The required directories and the lock file are still accepted by name alone.

Edge cases follow from `isOwnFile`. An empty file counts as ours. "\r\n" and end-of-file both end the first line. A leading space, a trailing space, different case, or a longer word such as "BACKUPS" does not match. In `run`, `lock.confirmHeld()` moves into the callback passed to `discardPendingWrites`. It then runs after the listing and before the first removal, so only what was listed while the lock was held is removed, and a throw stops all removal. One consequence to note: when nothing is pending, the callback is not called at all, so that confirmation does not happen on this path.

Tests should cover `isOwnFile` on the real texts, on the cross-over cases, and on the near-miss strings. For creation, a folder with a person's "Read Me First.txt" must be refused. A folder with the system's own read-me or an empty one must be accepted. A link, or a folder, at the read-me's name must be refused.